Several source lines in this file, and in others across the project, run past the column limit the project's formatting rules set. The ragged manual alignment in the series header list and the long page-footer print call no longer match what the configured formatter produces. This makes formatting checks fail and adds noise to later diffs. The code should be reformatted to the project style, with no change in behaviour.

I want `intestazioniSerie` and `stampaProgressi` to look the way the formatter would leave them. Right now the header list in `intestazioniSerie` is packed two entries per line in aligned columns, even though three would fit inside the limit. The footer call `stampante.stampa(QStringLiteral("%1 - pagina %2 di %3").arg(...)...)` runs past the limit on one line. The simplest fix is to run the formatter rather than adjust widths by hand. For the header list it fills three columns per row and leaves "Valutazione" alone on the last line. For the print call it breaks after the opening parenthesis and moves the argument chain onto a continuation line. Judging by the line lengths the tool accepts, the limit is probably around 100 columns.

The same problem shows up in other files: the day page, the export helpers, the main window, the tests and others. I am applying the formatter project-wide so that no single file is left out of step. Nothing here should change behaviour. The ten header strings keep their order and text, and the footer string and its arguments are unchanged. The existing tests should pass as they are, and a formatter check in CI would be what guards against this happening again.